The new POCSAG generator code and its tests do not follow the project's formatting style. Many lines run past the column limit. Wrapped argument lists, aggregate initialisers and string concatenations are broken by hand in ways the formatter would not produce. Trailing comments in the state struct are misaligned, and one include list is out of order. Running the formatter over the tree rewrites these files, which adds noise to every later change. These files should be brought to the formatter's output with no change in behaviour, so the tree formats cleanly again.

The generator's test file builds pages with `send_page` and `send`, reads back WAV or IQ output, and checks sample counts, decoded pages, sidecar text and refusal messages. Its logic is correct, but it was written without running the formatter. Several statements go past the column limit. Examples are the phase-step expression in `discriminate`, the `transmission_bits` calls, the `send_page` assertion and the sidecar `find`. The `LineRefusal` initialisers mix one-line and hand-wrapped shapes, and the `RefusedLine` base list sits on a single long line. The long trace `note` string and the "Cannot write the signal file" expectation are concatenated with hand-chosen breaks. The formatter places each of these differently.

The cause is simply that these files never went through the formatter. Related sources show the same drift, so I want to fix them together rather than one file at a time. In the generator source, the `node_matches` and `quantity` conditions are too long, and the `if … else if` unit-scale chains put the statement on the same line. The `PocsagGenerator` constructor's initialiser lambda is indented by hand. In the signal file, a `put_le` call overflows. In the header, the `PocsagGeneratorState` member comments are aligned to a column that the `type` line already overruns. In the pocsag test, one trailing comment is over-padded. In the I/O factory, the `pocsag_generator.h` include sits before `lxi_io.h`.

I could hand-edit only the worst offenders. That would leave the files in a state the formatter still rewrites, and that is the noise I am trying to remove. So I accept the formatter's output wholesale, even where it looks a little odd. It puts `run_test_pages(` on its own line with the lambda and the remaining arguments on the next line. It gives each field of most multi-line `LineRefusal` initialisers its own line, though for `unknown_header` it moves all four fields together onto the next line, while keeping short ones packed. It splits the `note` concatenation at every `+`. It realigns every struct comment to the widest one. None of this is worth fighting with local overrides.

The risk is changing meaning by accident, so I check the edge cases. String literals that the formatter only re-wraps must keep the same adjacent-literal concatenation. The `note` text must still read "write 1 end=1 9 …" through "carrier at 0 Hz offset)\n" with `file.string()` in the same place. The "Cannot write the signal file " expectation must keep `(dir / "missing" / "p.wav").string()` appended after the literal. The brace-less `if/else if` chains now span two lines each, and I need to confirm that every `else` still binds to the right `if`, so that an unknown unit leaves `scale` at 0.0. The reordered include should not matter unless some header depends on include order, and that is probably not the case here.

Nothing else should need to change. No identifiers, values or messages move, so callers are unaffected. Other files in the project may show similar drift, and I should run the formatter across the whole tree to catch them in the same pass.

For verification, the existing suites are the test. Every POCSAG generator case should pass unchanged, and that includes the parameterised refusal tables, whose names and expected text must stay intact. I also want the formatter to report no further changes, so a later format check holds this state.